The power-of-two scaling used by the exp helper is slow on 32-bit x86. Building 2^k as a double's bit pattern makes the compiler assemble it from two 32-bit words in memory and then read it back as one, which stalls. I want the common exponent range to avoid that stall. Results must stay bit-identical, still rounding once, including into the subnormal range.

Today scaleByPowerOfTwo always builds 2^k by bit-casting (e + 1023) << 52 to a double. For k beyond ±1000 it splits off a 0x1p1000 or 0x1p-1000 factor. The 64-bit pattern is the problem on 32-bit x86: it gets written as two halves and reloaded as a single double. For most calls k is small, so a single 32-bit word is enough. (k + 127) << 23 bit-cast to a float gives exactly 2^k whenever the biased exponent is between 1 and 254. Widening that float to double is exact, so p times it rounds exactly once, as before.

I'll guard with static_cast<uint32_t>(k + 126) <= 253u, which accepts exactly k from -126 to 127. At k = -127 the pattern would be a float zero, and at k = 128 it would be infinity, so both must fall through to the existing double path. That path stays as it is. A test should compare the result against the double construction for every k across that boundary and the wide range. It should include p values whose products land in the subnormal range.